Our two UTF-8 decoders disagree. The platform layer's decoding of names and arguments and the source reader's conversion each have their own idea of what is well-formed and how far a bad sequence reaches. The source reader can also swallow good text after a bad byte. For example, a lead byte followed by a non-continuation lead can eat the next character, and a C0 byte eats whatever follows it. I want one rule for well-formedness, shared by both. A bad byte must never cost the character after it. Callers should still choose what a malformed sequence turns into.

Today wideOf decodes lengths two to four. When a sequence fails, it emits one unit for the lead byte and moves on by a single byte, either 0xDC00 plus the byte or U+FFFD. Every trailing continuation then fails alone and gets its own unit, so in practice each byte of a bad sequence is replaced. The count-based appendUtf8AsUtf16 is a separate decoder, and it has quirks of its own. A C0 lead skips the next byte whether or not it is a continuation, so C0 followed by A loses the A. A non-ASCII byte that is not a continuation, found mid-sequence, is skipped together with the bytes the sequence still lacked. With E0, C3, A9 that swallows the é. An ASCII byte in the same spot, by contrast, is decoded anew. So the two functions give different results for the same input, and one of them drops valid characters.

The root cause is that the rules live in two hand-rolled loops that have drifted apart. I could patch the reader's branches one by one, but a second loop would keep drifting. Instead I'll write one decoding step. It reads a lead, takes continuation bytes up to the count the lead announces, and stops at the first byte that is not a continuation. It reports how many bytes it took, whether they were well-formed, and the code point. Well-formed means the full length, at most four bytes, the shortest form, no value past U+10FFFF and no surrogate. Because the step never takes a non-continuation byte, the next character always survives.

The callers differ only in what a bad sequence becomes, so that choice becomes a parameter of a string_view overload of appendUtf8AsUtf16. KeepBytes has to emit one unit per byte so that utf8Of can give the bytes back. Replacement emits one U+FFFD per byte, which matches what wideOf produced before. QuestionMark emits one "?" for the whole sequence, as the reader's interface promises.

I keep F8 through FD as leads announcing five and six bytes, as the reader did. Such a sequence then stays one "?" instead of a run of them. For the per-byte modes it makes no difference. wideOf becomes a thin wrapper. I think its output stays byte-for-byte what it was, since every byte of a bad sequence was already replaced individually. That claim is what the round trip depends on, so it deserves a test.

The counted overload now only finds the end of the text, at the first zero byte or after count bytes, and hands a string_view to the shared decoder. A sequence cut off by that limit is simply a short malformed step that yields one "?". The old early return did the same thing at that point. In the well-formed check, the length guard comes before the index into the shortest-form table, so five- and six-byte sequences never index past it. The ASCII fast path now appends to the output instead of constructing it, and the reserve is sized for the remaining bytes, which is enough because UTF-16 never needs more units than UTF-8 bytes. The header comment and the declarations need to describe the shared rule and the new enum.

Tests should pin down C0 followed by A giving "?A" and E0 C3 A9 giving "?é". A lone stray continuation should give one "?". F8 with four continuations should be a single "?". Overlongs, encoded surrogates and values past U+10FFFF should all be rejected, and a sequence truncated by count or by a zero byte should be handled. wideOf with keepBytes should still round-trip arbitrary bytes through utf8Of, and its U+FFFD count should equal the number of bad bytes.